The bexil sources sit flat in one directory, so the look, high-score, settings and computer-player code all share the top-level `bexil` namespace and folder. We want each of these areas in its own subfolder and matching nested namespace. That makes the structure readable and keeps names from colliding as the game grows. Every caller, including the test helpers, must keep compiling.

This test helper header pulls in `bexil/HighScoreOverlay.hpp` and `bexil/Settings.hpp`. It names `Settings::GameMode`, `Settings::StartLevel` and `HighScoreOverlay` as if they lived directly in `bexil`. `headlessGame` stores the mode and start level into the `:HeadlessGame` table. `showsHighScore` scans the GameScene's children with a `dynamic_cast` to find the overlay. Once the headers move under `settings/` and `scores/`, and the types move into `bexil::settings` and `bexil::scores`, the helper stops compiling unless it follows them.

I'm doing a plain move with no compatibility shims. Forwarding headers or using-declarations in `bexil` would keep the old flat names alive and undercut the split. Every include and qualified name changes the same way in GameScene, the HowToPlay menu, the difficulty tool and the new `computer::DemoScene`. Other users of these headers probably exist, and I still need to grep for them. Behaviour stays the same. The existing tests should pass unchanged, so no new test is needed. In particular, `showsHighScore` must still find the overlay and still throw `std::logic_error` when there is none.